The new lumlog `sol`, `langley` and `plot` commands work from a data file on disk and a Solar Info file, but the clear-sky test fixture only exposes an in-memory observation table. The fixture needs to produce a real binary data file and a matching Solar Info text, with or without a key channel. Then the command-line paths can be tested end to end on the same synthetic clear day.

Today ClearSky builds a DataHeader and a cells array of kColumns (22) per record, and hands tests only an ObservationTable over that memory. The new CLI commands go through TSolvane::Unpack and RunSolarInfo on file paths, so a test has nothing to feed them. I want the fixture to render its own file image with DataWriter, writing each row with DayRow and ending with Finish, rather than hand-assembling bytes in every test. That keeps the on-disk layout in one place. I also want a SolarInfoText builder that mirrors the column mapping the fixture already uses: channel ch is direct at 14+ch, and the other two columns precede it at ch and 7+ch. Channel 2 gets the KEY token when asked, and channels 1 and 7 get NOLANG so the Langley path should skip them. The unit number defaults to 1234 to match header.UnitId.

For the file to unpack as shadowband data, the header probably needs more than model and revision. So I set ControlByte to 0x21 to mark the shadowband head, and AllTimeMask to 1 for one always-on channel ahead of the shadowband block. Whether the reader actually demands these is worth checking. Tests should pin down a few things. The image round-trips through Unpack with the same record count. The key text reports channel 2 only when withKey is set. A mismatched unit number is probably rejected by RunSolarInfo, but that still needs a look.